The real-window walk drives the actual game from the title screen, through the prologue, to the first fights. Nothing checks that such a session can be recorded and played back faithfully. A recording that replays differently from what was played, in the game state or on screen, goes unnoticed. I want the walk to record its own game, on Linux and under Wine. Played back headless, that recording should match the live game's state at every checkpoint and end on the frame the screen last showed. Setting VEDO_MAKE_RECORDINGS to a folder should also keep the recordings there for later use.

Today `RealWindowWalk::StartTheGame` takes only the data path and calls `StartGame(data)`. The Windows subclass overrides it with `StartWindowsGame(data)`. `Walk()` starts the game, follows the rendered frames through the title and two event windows, and ends by checking that Escape quits cleanly. There is no way to pass the game extra command-line options, so the walk cannot ask for a recording. Nothing afterwards looks at what a recording would contain.

The walk already produces real input in a real window on both platforms, so it is the cheapest way to get a realistic recording. I'll give `StartTheGame` an options vector, defaulting to empty, and pass it on to `StartGame` here and to `StartWindowsGame(data, {}, options)` in the Wine subclass. Both declarations need the same default, because default arguments on virtual functions bind to the static type. The walk then starts the game with `--record` pointing at `walk.vzr` in the test directory. A matching frame alone is weak evidence of a faithful replay, so I also want the state. Before starting, I'll set `VEDO_RECORDING_DUMPS` in `env_` and create a `played` folder. The game's main reads that variable and calls `DumpRecordedStates`, which writes gameN-PASSES.json at every checkpoint. `vedo-replay --play --dumps` writes the same files as walk-PASSES.json.

After the walk matches the second event window, I'll capture the screen into a new `lastFrame_` member using `FrameOnScreen(shot_)`. I do it before Escape, so the frame is the last one the game drew. A new `ExpectTheRecordingPlaysBack` runs after the clean quit. It asserts that the recording exists, showing the game log if it doesn't. It copies the recording to the `VEDO_MAKE_RECORDINGS` folder under a virtual `RecordingName()`, which is "linux-walk" here and "wine-walk" in the Wine subclass, so the two runs don't overwrite each other. Then it runs the replay tool from `VEDO_BINARY_DIR` with `--data`, `--dumps`, `--shot` and `--play`, allowing 60000ms, and expects exit code 0.

The comparison maps each played dump to its replayed twin by replacing everything before the first dash with "walk". This relies on every dump name containing a dash, which the gameN-PASSES naming should guarantee. If a replayed file is missing, the reader returns an empty string, so it fails as a mismatch rather than being skipped. The contents are compared byte for byte. I require at least one dump, so an empty folder can't pass silently. The replayed PNG must be read successfully, and its pixels must equal `lastFrame_` exactly.

A test should pin down three things: the recording exists, every checkpoint's state JSON is identical between the live game and the headless replay, and the replay's final shot equals the last on-screen frame. The Linux test body can go further. It can play `walk.vzr` in the real window, wait up to 120000ms for "came out as recorded" in the log, expect `lastFrame_` on screen within 3000ms, and then check that Escape quits cleanly. That body should return early if the walk hit a fatal failure, because `lastFrame_` would then be meaningless.